In the gather-list form, a screen reader gives the summed indicator fields no useful name. They are read-only boxes with nothing to say which indicator they hold. The header entry boxes are also not tied to the captions beside them. Each field should be announced by its labels on the form, outermost first, and the indicator's number should be available too. Without this, blind users cannot tell which total they are on.

In FormCreate, each indicator field is cleared, made read-only and has its width recorded, but it gets no accessible name or description. In buildHeader, the field lambda puts a fixedText caption next to each QLineEdit without linking the two. A screen reader therefore has nothing to read for any of these boxes. For the header, the simplest fix is to make each edit the buddy of its caption label, so the caption names the field. The indicator fields are different: their on-screen labels sit apart from the boxes, so I build the name from indicator(k) directly.

A small helper, fieldName(k), joins the group and caption with a slash. It skips the separator when the group is empty. Then it turns every ASCII slash into the full-width form, probably so the path reads uniformly alongside the Chinese text. The accessible description carries "指标" plus k, so the number is still there without cluttering the name. Tests should check a field with a group, one without, a caption that contains a slash, and that each header label's buddy is its edit.